The model fuzzer only reads a model file through ReadModelFiles, the way the game does. The model tool reads the same text differently: it asks the reader with every value noted, and runs of binary values are then taken one at a time. Nothing checks that this traced read agrees with the plain one. A divergence in the cursor's tracing would go unnoticed, and the tool would describe or write a model differently from how the game loads it. The fuzzer should also read each file the tool's way and fail if the result code or the meshes differ.

Today the fuzzer writes the input to a scratch file and calls ReadModelFiles. It aborts only when the return code is something other than 0, 1 or 2, and then it goes on to text actors and render records. The reader is now being split so that the header-and-objects part can run over a cursor the caller supplies. That part is ReadModelText. Animations, layout clips, morphs and parent linking stay in ReadModelFiles after it. The cursor also gains a trace mode. It records one ZValueRead per value asked for, with the form, whether the value was present, and the text or numbers it gave. That is what the model tool uses. The fuzzer should drive this second path too, so any state the trace touches that changes the parse shows up.

The plan is to reload the file with ZFileLoader through ReadValueFile, the same way the reader gets its text. I build a ZValueCursor over loader.Text() and loader.TextEnd(), attach a vector of ZValueRead with SetTrace, and run ReadModelText on a fresh ZModel with no owner. Its result must equal the plain read's rc. I skip the comparison when rc is 1. I take that to be the failure that can come from the later steps (animations, clips, morphs), which the text-only read never reaches, though that still needs confirming against the reader. For codes 0 and 2 the text stage alone decides the outcome, so they must match. ReadValueFile must itself succeed, because the plain read already got past loading.

When rc is 0, I compare the two models object by object. Object count, vertexCount, faceCount and texCoordCount must be equal. Then I compare restPositions and faces with memcmp over sizeof(ZVec3) and sizeof(ZIndex3). I use bytes rather than ==, so NaNs and negative zeros count as mismatches only when their bits differ. Both loops stop at the shorter vector. That is deliberate: the plain model's objects may be changed by later steps or have buffers sized differently, and the count fields already pin the headline numbers. The traced model has a null owner and no engine. That should be fine, because ReadModelText reaches none of the engine-dependent steps, but I should check that nothing in object creation dereferences the owner.

The engine setup repeated across fuzzers (silent engine, shaders flag, stub texture manager) moves into a SilentEngine template in the shared walker header. It is parameterised on the texture class so each fuzzer can keep its own StubTextures. Here the FUZZ_SHADERS check becomes the boolean argument, and the other model fuzzer and WorldEngine use the same helper. I also need cstring for memcmp, plus the walker and value_cursor headers.

What this should pin down is that the traced read and the plain read give the same return code, and, on success, the same object count, per-object counts, rest positions and faces. The fuzzer aborts on any difference, including a trace that makes the reader accept or reject input differently.